The event journal remembers its recent lookups, one entry per device and event code. Across a large network of about 10,000 devices, whose codes include a lost and restored connection and faults both set and cleared, those entries must not pile onto shared hash values. If they do, each lookup slows as the network grows. I want a guarantee, checked by a test, that nearly every such key hashes to a value of its own.

The journal tests already cover lastEventTime, insertEvent and the stored codes in the file. They say nothing about how the journal's lookup memory is keyed. That memory is probably a hash keyed on device and code through EventLookupMemory::key. The key values are not spread evenly. Device numbers are small and run from 1 upwards. The codes form small groups, and some of them have the 0x40000000 bit set for the cleared state. A plain fold of two integers into one hash can easily map different pairs to the same value. Nothing fails when that happens; lookups just degrade quietly as the network scales. So the thing to protect is the spread of the hash, not the correctness of any single lookup.

I would rather not test this by timing lookups on a large map. Timings depend on machine load and would make the test flaky. Counting the distinct values that qHash gives for the keys is deterministic and points straight at the cause. I collect them in a QSet<uint> and require at least 99 per cent of the key count. Requiring exactly 100 per cent would forbid rare, harmless collisions. The failure message should give both counts so a regression shows how bad it is.

The test should be data-driven with two rows. One row covers 10,000 devices with the lost and restored connection codes, 1 and 0x40000001. The other covers 2,000 devices with the fault codes 2 to 8 and the cleared forms of 2 to 4. Together they test both the high bit and a wider set of codes. The test needs the lookup memory's header and QSet. If the count falls short, the key's hash function itself must be fixed.